The layout dump tool checks fonts, images, text ids and required panels, but it misses visual breakage. A button's label may be too wide for the button. A control may stick out of its dialog's frame. A list may show a partly cut-off row. I want the tool's full check to report these too, so that broken dialogs get caught before they ship.

Right now the naming factory only remembers each control's type string, in mTypes. It discards the rectangle the layout gives a control and every property set on it. CheckLayoutData gets only the file, the text and the layout, so it has nothing to measure label widths or control bounds against. To judge fit I need each control's type, name, rect, label and font as the layout set them up. The factory already receives all of that through CreateControl, SetControlRect and SetControlProperty, so I'll record it in a per-control struct. Rebuilding it later from the panel tree would be the other route, but the factory is where those values come in. I'll also pass the factory into CheckLayoutData.

In this dump tool, two things follow. Dump must read the type from the new record, indexed by control id as before. The all-checks call must pass the factory. GetControlSize should now return the stored size instead of an empty one, and that may change how the layout arranges things, so it needs a look. Tests should pin down three cases: an overlong label is reported, a control outside its frame is reported, and a list with a partial row is reported.